When I pick a recording from the remote file list, playback is started without saying which channel the recording belongs to. The player and its caption cannot tell which camera a recording came from. The recording's own channel should reach playback, and a recording whose channel is unknown should still play.

Right now RemoteRecodeFileList keeps a name, a start and an end for each row in its Entry. On selection, didSelectRowAtIndexPath calls PlayRemoteRecord with the device, 0 and the name, and nothing more. The file record the Receiver gets does carry a channel mask. That is lost before didReceiveFile, since the Receiver passes on only the name, start and end, so the list has nothing to pass on. I want to read the channel once, when the record arrives, using RecordingQuery::fileChannel, which takes the lowest set bit of the mask. I then carry it on the Entry so that it travels with the row through the sort by start time. Storing it in a parallel array would drift out of order with that sort.

The new didReceiveFile parameter defaults to -1, and so does the Entry field. didReceiveFileName has no record to read, so its rows get -1, meaning unknown. A mask with no bits set also gives -1. PlayRemoteRecord and setTimeAndName need the extra argument as well. The login still names channel 1, and only the caption uses the recording's channel. A test should check that a mask with bit 2 set gives channel 2, that the channel stays with its row after the rows are sorted, and that an empty mask gives -1.